Problem texts are built in several generator files by gluing together numbers, operator signs and brackets. The same job is done under different names: some files call a local `join`, others pull in `mixed::cat`. Readers can't tell whether the two behave alike, and a fix to one is easy to miss in the other. I'd like every generator to build its problem text through one shared joining helper with a single clear name. Every generated problem and answer string must stay exactly as it is now, character for character, including the full-width minus signs.

In this file the `form` lambdas for itqyt2, itqyt3 and itqyt4 build each problem line by passing a braced list of QStrings to `join`. The pieces are item texts from `t(w, n, i)`, constants like `kTimes`, `kMinus`, `kDivide`, `kEquals` and `kX`, literal brackets such as "(" and "+X)", and computed values like `fixedValue(...)`, `y.text()` or `mul(...).text()`. The result is a plain concatenation, for example "(a+X)×c=j". Other generator files do the same thing. The round-pair and litt2/uitt2/bitt2 code uses `join`. The mixed-operation files (mxft, nxft, nxft2, rkft1–3) pull in `mixed::cat` with a using-declaration.

The need is consistency, not a fault in the output. Two names for one operation invite drift: someone changes spacing or operator handling in one and not the other. A bare name like `join` is also generic enough that it probably reads as, or could clash with, other joins in a Qt codebase, such as QStringList's. I want one helper with a name that says it joins display text, used everywhere.

I am choosing a project-wide rename to a single shared name rather than keeping `join` and making `mixed::cat` an alias of it. An alias would keep both spellings in circulation, which is the confusion I want gone. Forwarding one to the other would also keep the `mixed::` namespace dependency in files that only need text joining. So every call site here switches to the new name. In the mixed files the `using mixed::cat;` lines go away, and their `cat({...})` calls switch the same way. Nothing else in the lambdas changes. The conditions (`aBelowD`, `eAboveA`, `aAboveB`, the `bAbove` comparison), the column numbers passed to `form`, and the answer lambdas stay exactly as they are.

Edge cases are about the text staying identical. Some pieces are the full-width minus "－" written directly into literals like "－X)", next to the `kMinus` constant. In itqyt3 one argument is already a concatenated `tail` string, and the helper must pass that through untouched. The itqyt2 comment on `decimalReadBack` explains why a two-place read-back is used; that value is joined as text, so the new helper must not reformat numbers at all. It should only concatenate the strings in order, with no separators. The `says({...})` form in itqyt3 mixes integers and strings and is a different helper; I leave it alone.

What else has to change: the shared helper needs a declaration somewhere every generator can see it. The old `join` and `mixed::cat` definitions should be removed, or at least checked for remaining callers, so no file silently keeps the old spelling. I still need to look for any other generator files that use either name. A leftover call should fail to compile once the old definitions are gone, which makes the sweep easy to verify.

A test should pin the exact strings. For a fixed set of item numbers, each affected form should produce the same text before and after. Useful cases are itqyt2 form 3 on both branches of `aBelowD`, itqyt3 form 2 on both branches of `eAboveA`, the itqyt4 "bX－sX=" line, and a mixed-file case such as nxft case 3, where the branch depends on `v(a) < v(pp)`. The test should compare whole strings so that any added separator or changed minus glyph shows up at once.